In an MDI application, the active child form's main menu never appears on the frame's menu bar. The frame keeps showing only its own items. Today merging records the child's menu but leaves the bar as it was. The child's commands are therefore unreachable: they don't show on the bar, they can't be dropped down, and Alt-letter shortcuts typed in the child do nothing.

The frame's bar should show the active child's top-level items merged by group index, following the usual VCL rules. The bar should update when another child is activated, and the child's items should go away when that child is freed.

The bar code walks only its own menu. TMenuBar::Layout and GetMenuItemRect both loop over FMenu->Items() child by child. MenuBarsChanged refreshes a bar only when the changed menu is the bar's own. MenuBarFormOf matches a root item only against the bar menu's own Items(). So even though TMainMenu::Merge stores FMerged and reports a whole-menu change, nothing downstream ever looks at the merged menu. The child's items never get laid out, get no rects, and can't be found from their root when Alt-letter dispatch or drop-down goes through MenuBarFormOf.

The merge itself is computed once, in a TMainMenu::MergedItems method, and every bar consumer iterates that list instead of the root's children. The alternative the old header comment hints at is actually moving the child's items into the frame's menu, as classic Delphi does. I'm avoiding that because it changes ownership and parent links and makes every activation switch a mutation. A computed view leaves both menus intact, and the test can assert that the frame's Items() count stays at 2. The merge rule: the frame's own items whose group index appears among the child's items are dropped, then the two lists are joined in group-index order, each keeping its own order. MergedItems returns items visible or not, so the existing Visible() checks in Layout and the index counting in GetMenuItemRect still apply. A self-merge or a null FMerged falls back to the menu's own items.

Around this, several things must follow. MenuBarsChanged has to refresh a bar whose menu's Merged() is the changed menu, so edits to the child's menu repaint the frame. MenuBarFormOf has to accept the merged menu's root too. TCustomForm::SetMenu on the active child should call Merge on the frame's menu. When the merged menu is freed, Notification must clear FMerged and report a change so the bar drops the dead items. It must skip that report while the frame's menu itself is being destroyed.

The test should build a frame with File (group 0) and Window (group 9), then a child menu with Doc File (group 0) and Tools (group 5). It should expect Doc File, Tools, Window on the bar, and check that the child shows no bar of its own. Alt+T typed in the child followed by Return should run Run. Activating a second child with no menu should restore File, Window, and reactivating the first should merge again. Deleting the first child should leave File, Window.